Two things go wrong when drawing arcs and circles on a raster bitmap. First, an arc whose end angle comes before its start angle should wrap round, so that, for example, nine o'clock to twelve o'clock draws the quarter through the top. Second, huge radii or absurd angle values, such as 1e12 or ±1e15, should not leave drawing stuck or crawling. A radius far larger than any bitmap should draw nothing, and absurd angles should still finish quickly. Arc, Circle, FillCircle and RoundRect all need to behave this way.

At present Arc rejects non-finite inputs and negative radii. It caps the sweep only from above: if a2 - a1 exceeds a full turn, a2 becomes a1 + 2π. A negative sweep is passed straight to cairo_arc, which presumably moves the end up by whole turns until it passes the start, so the quarter from 1.5π to 0 is probably drawn anyway. The trouble is that with angles like 1e15 and -1e15 that adjustment has to cover an enormous range, and I can't count on it finishing in reasonable time. Circle and FillCircle check only finiteness and sign. So a radius of 1e12 reaches cairo, which flattens curves into segments in proportion to the radius and spends a long time on a shape that mostly lies off the bitmap.

I plan to normalise the sweep myself rather than lean on cairo. I compute sweep = a2 - a1 and clamp it to one turn from above. If it is negative, I fold it with fmod and add a turn, which gives a value in (0, 2π]. I also reduce a1 with fmod so the start angle is small, and set a2 = a1 + sweep. Reducing a1 matters because a start near 1e15 loses all angular precision once the quarter-turn offset is subtracted. fmod on a double is exact, so 1.5π to 0 still yields a 0.5π sweep starting at 1.5π.

For radii I'll add one file-level limit, kMaxRadius, set at four times RstBitmap::kMaxSide. That is comfortably beyond anything a bitmap can show, yet small enough that flattening stays cheap. Arc, Circle and FillCircle return early above it, the same way they already do for negative or non-finite values, so they draw nothing. RoundRect is different. It already clamps the corner radius to half the shorter side, and I'm unsure whether its coordinate differences can grow large; ints can be far apart. So I'll also clamp the corner radius to kMaxRadius, passing 2 * kMaxRadius into the min before the halving, instead of rejecting the shape. A rectangle with a huge corner radius should still draw as a rounded rectangle.

On edge cases: a sweep of exactly zero stays zero. A negative sweep that is an exact multiple of a turn has an fmod of zero, or possibly -0, and adding a turn makes it a full circle. That is acceptable for an end that wraps round onto its start. fmod of a negative a1 gives a negative remainder, but cairo is happy with negative angles. The radius check is strictly greater-than, so kMaxRadius itself still draws.

For tests, I'll add a wrapped arc from 1.5π to 0 at radius 5 on a 21×21 bitmap. It should ink the left and top points and leave the bottom and right points clean. The same test then calls Arc with ±1e15 just to show it returns. I'll also extend the non-finite test so that FillCircle, a stroked Circle and an Arc, each with radius 1e12, leave every pixel untouched, and rename the test to say it covers absurd radii too.